The test helpers can only give the MD5 of a file. Some fixtures and expected outputs are better checked against a SHA-256 digest. MD5 alone is weak for telling fixtures apart, and some reference manifests or tools record SHA-256. Tests need a helper, declared next to Md5OfFile in the test utility header and named Sha256OfFile, that takes a file path and returns the lowercase hex SHA-256 of the whole file. It should behave like Md5OfFile: same streaming read, and an empty string when the file cannot be opened. It must work on both Linux and Windows.

Today the helper file has an anonymous-namespace class, Md5, that wraps the platform's own hashing. On Windows it opens a CNG provider with BCRYPT_MD5_ALGORITHM and creates a hash object. Elsewhere it calls EVP_DigestInit_ex with EVP_md5(). Md5OfFile opens the file in binary mode and returns an empty string if that fails. It then reads 1 << 20 byte chunks, feeds each gcount into Update, and returns Hex(). Md5OfFilePrefix does the same over a bounded number of bytes with a 65536-byte buffer. Nothing produces a SHA-256.

Both backends already accept an algorithm choice: CNG takes an algorithm identifier and OpenSSL takes an EVP_MD. A second near-identical class would duplicate the whole platform split. So I'll rename the class to Digest, give it a Kind enum with Md5 and Sha256, and pick the algorithm in the constructor. The constructor gets a default of Kind::Md5 and becomes explicit. With that default, Md5OfFilePrefix only changes its type name and keeps MD5 behaviour.

The Windows Hex() is the subtle part. It currently finishes into a fixed 16-byte array, which is only right for MD5. I'll ask the hash object for BCRYPT_HASH_LENGTH through BCryptGetProperty and finish into a 64-byte array. Then I hex-encode only the first length bytes, using the same std::span overload of ToHex that the OpenSSL branch already uses. The 64-byte buffer covers SHA-256's 32 bytes with room to spare. The OpenSSL Hex() already sizes its output from the length that EVP reports, so it needs no change. The copy constructor and copy assignment stay deleted under the new name.

For the file functions, I'll move the streaming loop into a file-local DigestOfFile(path, kind) in its own anonymous namespace. Md5OfFile and the new Sha256OfFile become one-line wrappers. That keeps one read loop, so the empty-on-open-failure behaviour and the 1 << 20 chunking stay the same for both. Sha256OfFile needs a declaration next to Md5OfFile in the header so tests can call it. I'm not adding a SHA-256 prefix variant, since nothing asks for one.

Edge cases: an empty file still passes through one read with gcount of zero, so the result is the digest of empty input. The loop gives that for both kinds. Error codes from the bcrypt and EVP calls are ignored here just as they are today. I'm keeping that style rather than widening this change.

A test should check Sha256OfFile against known vectors: the SHA-256 of an empty file and of a short fixed string written with TempDir::Write. It should check that the output is 64 lowercase hex characters, and that a missing path gives an empty string. A matching check on Md5OfFile should confirm it still returns 32 characters with the same known value. That guards against regressions in the Windows length query. Running these on both platforms matters most, because the Windows finish-length path is the one that actually changes.